Box-blurring an RGB pixel list is slower and more memory-hungry than it should be. Today the image is split into three separate float maps, each map is blurred on its own with fresh intermediate buffers, and the three results are stitched back into pixels. On large images, or when many images are blurred in a row, that means several full-image allocations and copies per call. I want the RGB box blur to work on the pixel list directly and to stop allocating a new intermediate buffer on every call. Results must not change: same values, same clamping to [0,1], same output size.

Right now `blur_pixels_box` calls `split_channels`, which allocates three `FloatMap`s and copies every pixel into them. It then runs `box_blur` on each map. Each of those calls allocates a `rows` buffer, an `out` buffer and a `sums` vector. Afterwards a fourth loop builds a new `PixelList` and applies `clamp01` to every channel. So one RGB blur makes thirteen image-sized or row-sized allocations and two extra passes over memory, on top of the two blur passes. The float path in `box_blur` has the same `rows` allocation on every call, just once instead of three times.

The blur itself is fine. It is a separable running-sum mean: `initial_window` seeds each window, `clamp_pos` handles the edges, and the same arithmetic works for any number of interleaved channels. So I want one implementation, templated on the channel count and element type, that walks the pixels in their natural layout. Small `chan` overloads give uniform access: a float is its own single channel, and an `Rgbf` is indexed with `v[c]`. I prefer this to keeping the split and only reusing buffers, because the split and merge copies are the cost I'm trying to remove. I also prefer it to adding a stride parameter to `box_blur`, because the template lets the float map and the pixel list share exactly the same loops. The row pass writes into a `thread_local` scratch vector that only grows. That removes the per-call allocation and keeps concurrent callers on different threads independent. The catch is that each thread keeps a buffer as large as the largest image it has blurred. I'm accepting that. The scratch can be larger than `n` from an earlier call, so only the first `n` elements may be read, and the column pass indexes only `i * w + x` for `i < h`, so that holds.

The per-channel arithmetic has to stay identical to today: the same seed, the same `sum / div`, the same add-then-subtract order. If it does, the RGB output should match the old split-blur-merge result bit for bit, with `clamp01` applied in place afterwards. `box_blur` becomes a thin wrapper that passes `map.first(n)`. That matches its old behaviour of reading only the first `n` values when the map is longer than `width * height`.

One guard needs thought. Before, if `pixels` was non-empty but the area was zero, `split_channels` ran and `box_blur` returned empty maps, so the result was an empty list. I now check `n == 0` up front and return a copy of the input, in line with the other early exits. It avoids handing a zero-sized span to the template, but it is a visible change for zero width or height, and callers that depend on the old result probably need a look. When `pixels` is longer than `n`, the output is still `n` long because I pass `pixels.first(n)`.

Returning `std::vector<T>` straight into `PixelList` assumes `PixelList` is `std::vector<Rgbf>`, and it probably is. `Rgbf` also has to be default-constructible, since `out` and `sums` are sized vectors, and its `operator[]` has to return a `float&` for the mutable `chan` overload. I'll confirm all of that against the type's definition.

Tests should compare `blur_pixels_box` against blurring each channel separately with `box_blur` and clamping, using exact equality. They should cover several radii, including a radius larger than both dimensions, and non-square images. They should call the function repeatedly, large image then small, to confirm stale scratch data never leaks into the output. They should check the output length when the input has more pixels than `width * height`, and pin down the zero-area behaviour.